The comment on the call that applies a box file image's frames is vague about its contract. It doesn't say what happens to an error raised by a frame that already passed its check. The input parameter's name also fails to say it is a whole file image. Callers need a clear contract.

framesFromBytes walks the buffer with a BinaryReaderImpl while availableBytes() is above zero. It reads each frame at its offset and applies it to the keystore without notifying anyone. The doc comment explains the return value: the offset of the first frame that fails its check, or -1. It also lists failure kinds (torn, truncated, damaged, under another key), and that list can drift from what readFrame really rejects. It says nothing about errors from a frame that passed the check, and callers need to know those are not turned into an offset. I'll drop the list and state that such errors leave as they are. The rest of the loop body still needs a look to confirm they are not caught.

I'm also renaming the parameter from bytes to image in both the declaration and the definition, including where the reader is built, so the name says it is a whole file image. No behaviour changes. An empty image probably returns -1, since the loop body never runs. Tests should check three things: a bad frame in the middle returns its offset with earlier frames applied, a clean image returns -1, and an error after a passed check surfaces unchanged.